The period-closing form has no way to choose an existing table as the target of the asset copy. The user can only type a name. I want a picker that lists the database's tables whose names start with "B" (in any letter case), sorted by name and spelled as the catalogue spells them. When the catalogue can't be read, the user should see an error with its number and description, not an empty list with no explanation.

Today `NombreEnCatalogo` returns empty when the connection isn't open. Otherwise it walks `cn.Base().tables(QSql::Tables)`, chops a trailing NUL that some drivers leave, and compares each name case-insensitively with the trimmed request. The list-reading and cleanup live inside that lookup, so the new table-list feature has nothing to reuse. A closed connection also just produces silence, with no reason given. I'll pull the reading out into `TablasDelCatalogo(cn, ErrorBD*)`, which returns the cleaned list. On a closed connection it fills the optional error from the driver's `lastError()`. If that error isn't valid, it builds a connection error of its own ("La base de datos no está abierta.") so the caller always gets a reason. The conversion goes through `ErrorDe` with the connection's engine. `NombreEnCatalogo` then becomes a loop over that list.

The error pointer defaults to null so existing callers stay as they are. On the closing side, `TablasCopiaBienes` filters names starting with "B", sorts them, and formats "Error Nº: " + number + CR LF + description. A test should create upper- and lower-case B tables, two non-B tables and a B view, then check that only tables come back, in order. It should also check that a closed connection yields an empty list and a formatted error.